The main window layout test builds its own copy of the main window: the control template, the resize shares for every control, a list subclass that draws names in colour, and sample rows. It then checks only that nothing overlaps, at the first size and after enlarging. So it can drift from the other main window tests, and it never checks that each control takes its intended share of a larger window. I want the test to use the common main window setup. After growing the window, it should check that each main control moved and stretched by its share, within rounding.

The test currently does all its setup by hand. It loads template 102 into a SkinnedDialog, passing a factory that turns every "listview" into a local NameList. It creates a CResizeCtrl and adds each entry of the kShares table, expecting two fewer additions than the table holds because 1022 and 1017 do not exist. It sets the minimum tracking size and fills the server and player lists, the console and the edit fields through Fill. It then calls CheckTidy and Save at the first size, resizes by 301 by 181, and calls them again. CheckTidy only guards against overlap between the kApart controls, so a share typed wrongly into kShares, or a control left out of it, would still pass.

Other main window tests probably need this same built and filled window. I will make the test a TEST_F on the shared main window fixture and call its Open(), which leaves the window in dialog_. The local NameList, Share, kShares and Fill then go away, along with the includes only they used. I still need to confirm that Open() builds template 102, registers the same shares and shows the window. The check that two controls are missing probably belongs with that shared setup, or at least needs a look there. CheckTidy, kApart and Save stay as they are, so the screenshots keep their names.

For the new check I could compare absolute rectangles. That would tie the test to template units, fonts and the minimum size. Instead I record the geometry of a set of controls before the resize, grow the window by dx = 300 and dy = 180, and compare each control with its old rectangle, translated by its left and top share and widened by its width and height share. This asks exactly what the shares mean: how much of the added width and height each edge takes. Both numbers divide evenly in half, so dy / 2 and dx / 2 are exact, unlike the 301 by 181 used before.

The resize control still works in whole pixels and rounds each share, so exact equality could fail by one. ExpectNear therefore allows one pixel on left, top, width and height, separately. It streams the control id so a failure says which control moved wrongly. I use std::abs from cstdlib for the differences and a std::map keyed by id for the stored rectangles.

The expectations follow the shares. The server list 1000 keeps its place, takes all the added width and half the added height. The players 1003 move down by half and take half of each. The remote console 1031 moves right and down by half and takes half of each. The status line 1071 moves to the bottom and takes the full width. 1060 follows the bottom right corner and 1062 the bottom left. 57664 and 2 follow the right edge. 1004 and 57634 move down by half. I leave out the smaller controls between the two lower panes, such as 1013 and the address fields. Their rectangles are not covered by CheckTidy, and listing every one would make the test longer without adding much.

So the test now pins down two things: nothing overlaps at either size, and the key controls follow the window by their intended shares. If the shared setup or the shares change, the tidy checks and these expectations should catch it.